Several readers each walk picture file layouts by hand: the PNG zlib damage check, the picture-data estimate for JPEG and others, and the input reader's check on a file's first bytes. Each one has its own signature comparison, big-endian reads and chunk or segment loop. The copies can drift apart, so one reader may accept or cut off a file differently from another. The PNG damage check should use the same shared signature recognition and chunk walk as the rest of the project, and it should still report IDAT CRC failures and inflate damage exactly as it does today.

Today `png_zlib_damage` compares the first 8 bytes against the PNG signature with `memcmp` and then walks the chunks itself. At each step it reads a 4-byte big-endian length and a 4-byte type, clamps the data to what is left in the file, and checks an IDAT's CRC only when the whole chunk and 4 more bytes are present. It takes `raw_size` from the first 13 bytes of an IHDR and feeds IDAT data to the `Inflater`. It stops at IEND, at a truncated chunk, or when the inflater refuses data. The local `big_endian` helper and the `Bytes` alias exist only to serve this loop and `raw_size`. The JPEG walk in the picture-data reader and the `readable_start` table in the input reader are the same sort of hand-written parsing.

I am moving all of them onto the shared container code. Recognition goes through `sniff(file) != Container::png`, and the loop goes through `PngChunks::next()`, which gives a chunk with `type`, `data` and an optional `crc`. The CRC check becomes "an IDAT whose `crc` is present and does not match". It runs zlib's `crc32` over the type bytes and then the data, which is what the old code did when it pointed at `at - 4`. `raw_size` switches to `*big_endian_32`. Dereferencing it there is fine because the caller always hands over exactly 13 bytes. I drop `<algorithm>` and `<cstring>` and add `<optional>` along with the container headers. Keeping a private walk here alongside the shared one would defeat the purpose.

The loop no longer breaks on IEND or on a short chunk, so those rules now depend on the shared walker, and it still needs a look. I need `next()` to stop at IEND, or at least not go past the real end of the file. I also need it to yield a truncated final chunk with whatever data is present and no `crc`, and then end. That way the partial IDAT is still fed to the inflater, as it is now, and is never CRC-checked. I also need `sniff` to demand the full 8-byte signature and not a shorter prefix, or files the old check rejected would now be accepted. An IHDR shorter than 13 bytes must still leave `most` at 0.

Tests should cover an IDAT with a corrupted CRC, which must give "its IDAT chunk fails its CRC". A file cut off mid-IDAT must give the inflater's damage and no CRC message. Bytes after IEND must be ignored. A short IHDR must be tolerated. A non-PNG input must give an empty string. Equivalent checks on the JPEG scan count and byte total, and on which first bytes count as readable, would pin down the other callers moving to the shared code.